After a value file save or load fails, the only trace is a line in the task log. A client that wants to know whether the last save or load worked has to dig through the log. The handler should report the reason for the last file failure directly, and report nothing once a later save or load succeeds.

Right now vSaveValues and vLoadValues put their errors into the task log with vAddLogLine. This covers a save that throws, a load that throws, and a file that holds no NMS_VALUE_LIST. The log is capped at TASK_LOG_LIMIT lines and shared with other tasks, so it is a poor place to query a file result. I will add a last-file-error string. It sits under the same _text_mutex that guards the log and the action text, and a getter returns a copy of it. A single setter clears or records the string, and it still writes non-empty lines to the log, so the log keeps its text unchanged. Each save or load clears the string at its start. That way a successful run leaves it empty.

The header's thread comment also needs correcting: clients may remove values under LockValues() while the worker is idle. The test should check three things. After a failed save, the new accessor must equal the last log line. A later save to a writable file must leave it empty. The worker must be idle and take the next task between these steps.